The window's Field enum spells out the ten monitor fields a second time, and its order must be kept in step with MonitorField by hand. A reorder or a new monitor field could quietly put text in the wrong box. Monitor fields should be named from MonitorField alone.

Today Field begins with NoteOff = 0 through RealTime, then TotalBlocks and PathAndFiles. A comment says these ten follow MonitorField's order, and kMonitorFieldCount is a literal 10. Nothing enforces any of it. Callers such as kMonitorFields, widest_monitor_text and the layout and grow tests name Field::SystemExclusive and its siblings directly. The monitor display code probably indexes by MonitorField, so a mismatch would misplace text without any warning.

I'll include monitor/monitor_display.h and start TotalBlocks at kMonitorTextFields. I'll also set kMonitorFieldCount from that constant and add a constexpr field_of(MonitorField) that casts straight across. I could keep the duplicate names with static_asserts, but that still means two lists to edit. With the mapping gone, no second list is left to drift. Every use of Field::NoteOff through Field::RealTime has to move to field_of(MonitorField::…). That covers the field spec table, the sysex check in widest_monitor_text, and the tests. One edge case: the cast assumes MonitorField's values run 0 to kMonitorTextFields−1, which is worth a look in the monitor header. Tests should still show SystemExclusive text landing in the right box and each monitor field fitting its widest text.